exchangeOrder is too slow on large inputs. It replays the exchange procedure step by step, and on random keys that procedure makes on the order of n·n/4 exchanges. Even with the faster search for the next smaller key, the total work is still roughly quadratic, and large inputs stall. We want the function to return exactly the order the literal procedure produces, including the order of files that share a key, but in close to n log n time. Inputs with many repeated keys must match the procedure as well.

Right now exchangeOrder copies the keys into `at` and builds a MinTree over them. For each position i it follows the chain of strict running minima after i: the file at i moves to the first smaller key, that one moves to the next smaller key, and the last one comes back to i. MinTree::firstBelow finds each link in logarithmic time. When a chain grows long compared with the rest of the row, the code falls back to a linear scan and reloads the tree from that point. This speeds up finding each exchange, but it does nothing about how many exchanges there are. On random input there are about n·n/4 of them, so the function stays quadratic whatever the tree does. Raising or lowering linkCost only changes which path pays that cost, so I'm dropping the simulation completely.

What I need is a description of the result that doesn't replay the procedure. The result is sorted ascending by key, so a stable sort puts every group of equal keys in place, and only the order inside each group is still open. Take one group with key x. Write the files with keys at most x, in position order, as a string of X (key x) and S (smaller key). Larger keys never affect this string. Each row that places an S does one of two things. It either drops a leading S, or, when the string begins X..X S, it moves the first X behind the other leading Xs and drops that S. When no S remains, the Xs are placed in their current order. So the group's order behaves like a ring. Each X is appended in position order, and the ring turns by one for every S that follows it, up to the next X or the end.

To compute this I need a count of smaller-key positions over a range, and a way to place items into a list by insertion index. A Fenwick tree over positions does both. The group loop goes in ascending key order, so after each group is handled, its original positions are added to the tree, and the tree then holds exactly the smaller keys for the next group. I have to copy those positions before ordering the group, because the ordering rewrites the group's slice of `order` in place.

Inside a group, I record the insertion index of each member (the current front) and move the front forward by one plus the number of smaller keys between this member and the next one. Inserting directly into a vector would be quadratic again for large groups. Instead I place the members from last to first: each takes the insertedAt-th slot that is still free, found with kth on a second Fenwick tree that starts with all counts at 1. Then I rotate the ring so it begins at the final front.

Edge cases: the n < 2 early return can go. With n = 0 the loop never runs and Fenwick(0) is harmless. Groups of size one skip the ring work but still add their position to the tree. kth relies on every count being 0 or 1, which holds for the free-slot tree.

For tests, the existing comparisons against literalOrder on random keys and on long runs still apply. The comment in the long-runs test about scanning versus tree paths no longer means anything and should be removed. I'll add a test with a few hundred keys drawn from small ranges, so that groups are large and each ring turns many times, and compare the result against the literal procedure.